Every copy that claims the single-instance lock also opens the local socket, even one run from the command line without windows. Such a copy has no front to bring forward. A later copy can reach it and will think it activated something. Only copies with windows should answer later copies.

Right now SingleInstance::claim does two jobs once it holds the lock. It sets the lock file to owner-only access. Then it sets up the QLocalServer on the socket path, replacing a dead copy's socket and never using another user's. So every claimed copy listens, including a command-line run that shows no window. A later start would reach that copy and get activationRequested delivered to something with nothing to raise. I'll split the listening out of claim into its own call, listenForLaterCopies, which the caller makes after a successful claim. That is better than passing a flag into claim, because claim stays only about the lock and its Claim result.

main must call it once the claim succeeds. Where it is called depends on whether the run has windows, and that placement needs a look. The class comment changes to say that only a copy with windows listens. The tests that expect a second copy to reach the first, or to be kept from another user's socket, now have to call listenForLaterCopies after the claim. A test could also pin that without the call a second copy's activateRunningCopy returns false.